When the daemon starts while another process already holds the abstract socket name that relays other programs' keys, the relay never comes up for the rest of the run. This holds even after the other process lets the name go. The only way to get the relay back is to restart the daemon. It should instead take the name as soon as it is free and say once that it now serves keys. That way programs that send keys through the relay start working without anyone having to intervene.

Today, if the relay server cannot bind its socket, CTavroLinux drops it: the relay is published in KeyRelay only when it started. The daemon therefore has nothing to retry. Alongside this change, the kit keeps the relay object even when its name is taken. KeyRelayServer gains ListenAgain, which redoes the bind and listen when there is no listener yet and the wake pipe exists. The error text now says the name is tried again every few seconds, so the daemon has to actually do that.

Serve already runs a periodic block on kCheckPeriod (500 ms) that checks the filter and the settings' origin. I can hang the retry there, gated by its own deadline, nextRelayTry, with a two-second kRelayRetryPeriod. A bind attempt every half second would be needless churn for something that is normally free. I also want to try at each start or replug of the receiver, right after the "running"/"is back" message. That is when SelectOutput has probably just built a fresh relay, and a replug is a natural moment for the name to have come free. I load KeyRelay with atomic_load because the kit stores it with atomic_store. I skip the retry when there is no relay or it has already started. I push the deadline forward on every attempt, so a replug also resets the period. The message is printed only when ListenAgain succeeds, which happens once, because afterwards started() is true.

A test should hold the name with another socket and start the daemon. It should then release the name and expect the "its name is free now" message within a few seconds. It should also check that keys then reach the relay.